The monitor panel does wasted work on every engine poll. The collapsed diagnostics panel rebuilds its rows even though nobody can see them, and each level meter recomputes its screen-reader text about thirty times a second even when no screen reader is running. That work should be deferred until it is needed. The panel test's read-back of the diagnostics line must still report correct rows whether the panel is shown or hidden.

Today `readBack` binds `lastRow` to `diagnostics.shownRows().back()`, which is only valid because `shownRows()` returns a reference to the view's stored `rows_`. It then calls `shownRows()` a second time to get the row count. I am about to make `DiagnosticsView` keep the latest diagnostics and error, and lay out rows only when it is visible or becomes shown. So `shownRows()` has to return a vector by value: the laid-out rows while visible, otherwise the rows it would lay out. With that signature, the current reference into `.back()` of a temporary dangles as soon as the declaration ends. The later reads of `lastRow.label`, `isError` and `value` would then read freed memory.

The fix in the harness is to copy `shownRows()` once into a local `rows` and take `lastRow` from it. The count comes from `rows.size()` too, so the rows are built once and the count and last row come from the same list. Copying only the last row by value would still need a second call for the size, so one local vector is the simpler choice. `back()` assumes the list is never empty, as before. A test should check the diagnostics read-back both while the panel is hidden and after it is shown, including the error suffix and the "as reported" match against `technicalError()`.